The lottery feed monitor should only take real draws from the service. Today, when a fetch returns a newer record whose code is not five digits, or whose issue the lottery's issue rule refuses, the monitor may treat it as a draw. Such records should be passed over silently, while valid newer draws in the same reply are still inserted, with no notice and no extra planning.

The controller inserts every draw newer than row one of the history, oldest first. Nothing in that path appears to check that a fetched record is a well-formed draw, so a record with three numbers such as "1,2,3", or an issue like "2024 0503" that the issue rule for a lottery like HASHFFC refuses, probably ends up inserted at the top, raises a notice, or disturbs the ordering logic. I want the monitor to filter records before comparing them with the history, reusing the existing five-digit code check and the lottery's issue rule rather than adding a new one. That is probably the same validation a full load applies, which still needs a look. I choose to skip bad records rather than reject the whole reply, because one malformed entry should not block a valid draw next to it. The skip should also be silent, since users cannot act on a notice about it.

One edge case matters. A refused record must not count as a "missing older draw" and feed the renumbering check that starts a full load after two fetches. The test serves ten draws and adds a valid 0501 plus two bad records placed before it. It checks that 0501 heads the history, that the size is 11, that the notice is empty, and that plan_runs_ is 1.